Programs running on our GDI layer create and delete pens, brushes and fonts by the thousand in every frame, and every drawing call looks up its device context and objects by handle. Today each of those steps does more work than it must. A lookup goes through a function-local static and the stock-object setup on every call. A font's face name lives in a heap string. Frame time suffers for no good reason. The wanted outcome is that the common per-frame path, meaning the same surface and a freshly made pen or font, costs as little as possible and avoids the heap. Behaviour and object lifetimes must stay the same.

Right now `Objects()` reaches the registry through a function-local static pointer, and that brings a guard check on every call. `Lookup` calls `Stocks()` every time, which is another guarded static, before it searches `live`. `LookupDc` goes through all of that and then checks the kind. Nearly every drawing function starts with these lookups. A frame usually draws into one surface many times in a row, with a new pen between calls. So the same DC handle, and often the same object, comes back again and again. Stock fonts and created fonts also copy the face name into a `std::wstring`, so they allocate.

I'll make the registry a plain namespace-scope pointer. It is zero before any constructor runs, so it still works for code that runs during static init, and it is still never destroyed. A `stocksMade` flag lets `Lookup` skip `Stocks()` once the stocks exist. On top of that I'll add a one-entry cache for the last object found and a separate one for the last DC. A handle is its object's address, so comparing the handle to the cached pointer is enough. A bigger cache or a hash in `LiveSet` is possible, but one entry covers the pattern we actually see and costs almost nothing.

The real danger is a stale cache. `Release` has to clear `lastFound` and `lastDc` before it deletes, or a later lookup with the same address would return freed memory. With the recycled free lists, a new pen can take the same address, and then the cached object would have to be the new one. Clearing in `Release` is what makes this work: after that, the new object is found in `live` and cached fresh. A non-null `lastDc` is only ever set from an object of kind `Dc` or `MemDc`. `Lookup(nullptr)` and `LookupDc(nullptr)` must still return null. Stocks are never released, so caching them is fine.

Font's `face` becomes a fixed `wchar_t[32]` in the header, so `StockFont` copies into it with `wcsncpy`, leaving the last slot as the terminator. I also need `<cwchar>`, and `<iterator>` for `std::size`. Tests should cover these cases:
- Delete an object, create another of the same type, and check that a lookup by the old handle either fails or finds the new one, never freed memory.
- Delete a DC and check that `LookupDc` on it returns null.
- Check that a pen handle passed to `LookupDc` returns null even when the previous call hit the cache.
- Check that stock objects resolve on the very first lookup.